Sorting a big results list by a column is slower than it should be, and each click on a header allocates all the per-row sort data from scratch and frees it again. Most cells are plain integers or ordinary words, yet every row still pays for full number parsing, and the key records are larger than needed. Repeated sorts of the same large list should reuse their memory until the list is emptied. They should also do less work per row, and still give exactly the same stable order as today, including for numbers, dates and mixed-case text.

Today `SortedRowOrder` builds a `SortKeyTable` for every sort. Its constructor resizes `m_keys` to the row count and walks rows with `rows.Cell(row, column)`. It marks pooled texts done through a `string_view` vector plus a `vector<bool>`. For every row it calls both `IsNumberText` and `NumberPrefixValue`, which is two scans of the text. Dates are tried afterwards in separate passes over the keys. When the sort ends, the table and its 64 KiB chunks of upper-cased copies are freed, so the next sort of the same list allocates everything again. The key also holds `length` plus two bools after the doubles, which pads it beyond the 32 bytes it could be.

I'll replace the table with a `RowSorter` that owns `m_keys`, `m_order` and the chunks, and reuses them across calls. `Allocate` advances through the existing chunks and only appends a new one when it runs out. Copies larger than a chunk go into a separate `m_large` list that is cleared on each build. I prefer this to keeping the old grow-only chunk logic with a variable `m_chunkSize`, because that approach can't be rewound cleanly. `Release()` swaps everything empty. The list control should hold a `RowSorter` and call `Release()` when the list empties; that call site still needs a look. `SortedRowOrder` stays as a one-shot wrapper.

For the key, the two kind flags move into the top bits of a `lengthAndFlags` word, next to a 30-bit length, with `IsNumber()` and `IsDate()` accessors. Texts are clipped to `kLengthMask` so a huge cell cannot corrupt the flags. For the pooled cache, a `const char*` being null now means "not done yet". Because of that, an empty normalized text must be stored as a non-null `""`, or it would be recomputed each time; that is harmless, but it should still be handled deliberately.

The per-row speedup comes from two gates. `StartsLikeNumber` rejects anything whose first byte cannot begin a number text or a numeric prefix. For such text the key stays not-a-number with value 0, which must equal what `NumberPrefixValue` would return. `PlainInteger` handles an optional '-' followed by at most 16 digits in a single pass. With 16 digits a `uint64_t` is exact, and the result converts to a double exactly as the old path would. Anything else, such as '+', hex, a decimal point, an exponent or leading space, falls through to the old two calls. I'll also tighten `NumberPrefixValue` itself to accumulate in `uint64_t` up to 16 digits and treat a further digit as "more". Overlong runs then go to `StrtodC` instead of being summed in a double. Date parsing moves into the same walk, and numbers are tried as dates only if some non-number turned out to be a date. The walk uses a column iteration on the store, `ForEachInColumn`, which I need to confirm exists in `RowStore` or add.

`CompareSortKeys` must behave exactly as before. An empty text still compares as text. A number on the left compares by value, and a date compares against a date. The rest compares by text.

Tests should pin down several things. `PlainInteger` and the fast path must agree with `IsNumberText`/`NumberPrefixValue` for "", "-", "-0", "0x10", "+5", " 5", and for integers of exactly 16 and of 17 digits. Words must get number 0 and no number flag. Number rows must get dates only when a non-number row is a date. The same sorter run twice, and run after a `Release()`, must give identical stable orders. Lower-case texts longer than 64 KiB must survive, and empty pooled cells shared by many rows must sort correctly.